Two of the host benchmarks each carry their own copy of the same console reporter. It records the median of every repeated benchmark and looks a median up by name prefix so that a ratio table can be printed against a baseline measured in the same run. The copies are identical apart from the table they print. Any fix or tweak to how medians are kept has to be made twice, and the next benchmark would make a third copy. The median bookkeeping should live in one shared place. Each benchmark should keep only its own ratio table, and the output should stay as it is now.

In this storage benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every aggregate run whose `aggregate_name` is "median", keyed by the run name. It then hands the runs on to the console reporter. A private `find` returns the first stored median whose name starts with a prefix, or 0 if none matches. `print_ratios` builds the table of baseline, save-new, one-change, plain-read and load times. The JSON benchmark has the same class, with only the table being different. The duplicated part is everything except the table.

I'll move the reporter into a shared header one level up, `median_reporter.h`, as `qelvo::bench::MedianReporter`, with `find` made public as `median`. The table then becomes a free function, `print_ratios(const bench::MedianReporter&)`, in each benchmark's anonymous namespace. I could instead keep a base class and have each benchmark override a virtual table printer. But the table needs nothing beyond lookups, so a free function over a plain reporter is simpler and doesn't couple the table to the reporting hooks. `main` constructs the shared reporter, passes it to `RunSpecifiedBenchmarks`, and calls `print_ratios(reporter)` after the runs and before `benchmark::Shutdown()`, as the current code does. The unqualified `bench::` reference should resolve through the enclosing `qelvo` namespace. Probably this file lives inside it, but I need to confirm that.

The behaviour has to stay exactly the same, edge cases included. The lookup remains first-prefix-match over an ordered map. That prefix matching is what lets "BM_Baseline/1000" find names with suffixes such as repetition or unit decorations. It also means that with sizes like 100 and 1000, the prefix "…/100" could match "…/1000". The map is ordered by string, though, and in that ordering "…/100/" sorts before "…/1000". So the first match is the right one when names carry a "/" after the size, but I'll keep the logic unchanged rather than tighten it here. A missing benchmark still yields 0, and the ratios then print as inf or nan; that is unchanged too. The header has to pull in `<map>`, `<string>`, `<vector>` and the benchmark header itself, since it no longer relies on the including file.

The JSON benchmark gets the identical treatment in the same pass. Its `<map>` include may now be unused in both files, which is worth checking. The build has to see the header from both benchmark directories through the relative include. There is no unit test for benchmark tooling. The check is that both binaries build and that a run prints the same columns and ratios with the same formatting as before.